Several of the end-to-end server tests fail now and then on a slow or busy machine. They set short ping intervals and time-outs, then leave a client unread while they wait for something else: another client closing, a log line, a script's output file. On a loaded host that idle client misses its pongs, the server drops it for silence, and the test fails on a later check. I want these tests to pass however slow the host is, while still checking what they are meant to check: silent clients are removed and clients that respond stay.

In PingsEveryIntervalAndSilentClientsAreRemoved, after the ping loop the test blocks in quiet->waitClosed(20000) and then waits for the "successfully removed (reason:timeout)" log line. Nobody reads from talker during that time, so its pings go unanswered. On a slow host the watchdog can drop talker as well, and the later talker->send and waitFor then fail. ClientScriptsGetHostileValuesAsOneWord has the same problem with its stays client while it waits for the connect line in the events file. There the PingTimeout of 1 is tight enough that a brief stall can get the client removed for silence, so the expected "server shutdown" disconnect never appears.

Reading from the client inside the wait helpers is not an option, because waitForFile and waitForLog know nothing about clients. Turning autoPong on does not help either, since pongs only go out when the test reads. What I want is the PingAnswerer from the test client support. It answers a client's pings on its own thread for as long as it lives and leaves other messages in the backlog. I scope it to a block around each wait. That way it has stopped before the test goes back to talker->send or server_->stop(), and the test thread never reads alongside it. In the removal test I also assert answering.closed() is false inside the block, so the claim "the talker stays" is checked during the wait and not only afterwards.

Keeping one client alive should not mean raising the time-outs so far that removal becomes slow. In ClientScriptsGetHostileValuesAsOneWord I raise PingTimeout from 1 to 3, which is still short enough that the closed first client goes within a few seconds. I should check that the default time-out of waitForFile covers that removal on a slow host. OverdueClientsThatKeepTalkingStay sends no pongs on purpose, so a PingAnswerer would defeat the test. There I raise PingTimeout from 2 to 4 so an overdue talker has a few seconds for its next message, and I update the comment to match.

The tests should still show that an unanswering client goes with reason timeout, that an answering one survives the whole wait, and that the surviving client's disconnect script sees "server shutdown". None of that may depend on how fast the host is.